Today `velcaro --version` says nothing about the window's own web engine, only about the engine used by --capture. Users and packagers cannot tell which Qt WebEngine and Chromium the window runs, or how current its security fixes are. The version output should report both, without starting the engine.

The header declares the module's entry points by symbol name. So far there is only `kCreateWebPageSymbol` and its function type, resolved when the program loads the module. The program itself does not link Qt WebEngine, so any facts about the engine have to come from the module. I am adding a third exported entry point that fills a plain struct holding the Qt WebEngine version, the Chromium version and the Chromium release whose security fixes it carries. It is a fill-in-place function rather than a page object, so `--version` can read these facts without a display and without starting the engine.

The program side resolves the symbol through the existing lookup, under the late-load warning filter so that stderr stays quiet. The module exports an extern "C" function that copies `runningEngineFacts()`. That function presumably lives in the hardening code, which still needs a look. The tests should pin down that the version output begins with the engine line, mentions the security-fix Chromium, leaves stderr empty, and also works from the installed layout.